A finished course is not part of the day itself. Every caller has to remember to check for it after the clock ticks and to pass it a dialog sink. The end of a course should come from the daily tick like any other day's news, so every day-runner reports it the same way. Tests should be able to check the message without scripted dialogs.

Right now finishCourse takes GameState and a Dialogs. When the course is over, it sets learnedProduct, clears courseProduct and courseDoneDay, shows the "Your course is over…" message itself and returns true. Nothing ties it to tick, so the check runs only where a caller remembers it, as the test harness's day() does, and the UI needs dialogs wired in. I'll have it return std::optional<std::string> holding the text instead, and leave the showing to the caller. tick can then call it after recordDay and push the text onto outcome.messages. The day-runners just show the messages. I'll also rewrite the stale header comment and drop the staff/learning include from the main window.

The early return must stay the same: not a course, or currentDay before courseDoneDay, gives nullopt. A missed day still finishes, and the state reset means a second call gives nullopt. Tests should pin the exact text, that day 119 with a course ending on day 120 stays quiet, and that tick on day 120 carries the message.